The client-side stream fuzz target can miss a conversion that writes past its destination room: the buffers it passes are growable containers, so their real allocation can be larger than the length handed in. Every input is also traced at level 3 and rebuilds its request record. The target should catch any access past the exact length and run faster.

Today the target copies the input into a std::vector and builds the request (query(0) or form(u'1', 2)) afresh for every input. It then resizes that vector with zeros to the room it passes to EnqConvStreamToIntCli. A resize that grows the vector can leave its capacity above room. A write just past room then lands in owned memory, and ASan stays quiet. I want to use the shared Exact heap block, which allocates exactly n bytes so that byte n is already out of bounds. Its memory is left uninitialised, not zeroed. I copy the request into its front. For a zero-size input, Exact holds a null pointer, so the memcpy must be guarded. The dst block can never be empty, since room is at least the request size.

The request records don't depend on the input, so I make them static and pick one by knob bit 0. Tracing at level 3 writes lines for every input even though they go to /dev/null. traceFor(knob) turns it on only when the knob's top three bits are all set. That claims those bits, so the row count becomes knob >> 2 & 7, and I scale it by 200 bytes per step instead of 64. The check stays as it is: on success, dl must be at least 48 and no more than room. The sibling server target already has the same treatment.